Filling the main window's entry list does more work than it needs to. It copies the whole set of listed entries, and then asks the list widget for each row's text to find the last saved description. After a failed read it also goes on to search for that description. The list should fill with less overhead, reselect the last saved entry, and stop right after reporting a read error.

Today FillEntryList takes the result of store::listEntries as a const value. On failure it shows the list and calls showVaultReport. On success it hands *listed to addEntryRows by const reference, updates Label35 and the pictures, and shows the list. In both cases it then walks main.List1 row by row and compares item(row)->text() with LastSavedDescription, case-insensitively. So the error path still runs that search over whatever the list holds. I want to return showVaultReport right away, the way frmSearch::Command1_Click already does. I also want to move the entries into addEntryRows, which now takes its list by value and returns the added rows' texts in order, and compare against those texts instead of querying the widget for every row. That means the result can no longer be const.

Since addEntryRows sorts the way the list does, an index into the returned texts is a list row only if the rows were added to an empty list. The clear call at the top sits under a condition, so I still need to check that the list is empty whenever the lookup matters. If it is not, the index would point at the wrong row. I cast the qsizetype index to int for setListIndex. A test should check that the matching row is selected after a fill, that nothing is selected after a failed read, and that start-up lists the entries only once.